When a page served from a public site calls the local web API, Chromium-based browsers first send a pre-flight that asks whether the page may reach this computer. Some versions ask with the private-network header and newer ones with the local-network header. Our answer grants neither, so the browser blocks the call. Every call also pays for its own pre-flight. A page also cannot read Retry-After on a 429 after too many failed logins. Browsers should allow the call, keep the pre-flight answer for a while, and let the page see the wait.

AnsweredPreflight treats a request with a non-blank Access-Control-Request-Method as a pre-flight. It echoes Access-Control-Request-Headers into Access-Control-Allow-Headers and returns, and the origin header is probably set elsewhere. Two headers are missing from that reply. There is no Access-Control-Max-Age, so the browser repeats the pre-flight before each call, and over HTTPS that can mean another handshake. Nothing answers Private Network Access either. I'll add a fixed max-age of 600 seconds, ten minutes, as a named constant. Then I'll loop over "Private" and "Local" and build each request header name and its matching allow header name, so both spellings are answered in their own words without duplicated code. The allow header is sent only when the trimmed request value is "true", compared with SameTextAscii. "false" or a missing header gets nothing. Granting it is reasonable because the access gate has already let the origin through before we get here.

In LoggedIn's 429 path I'll add Access-Control-Expose-Headers: Retry-After so a page can read the wait. The existing dispatch test that lists the exact custom headers needs the max-age entry. The header count in its "instead" case goes from one to two. The user test checks the expose header. In the info tests I want four checks: the plain pre-flight carries max-age 600 and no private-network allow, each of the two request forms returns 200 with its own allow header set to "true", and a "false" value adds no allow header.